The draw code still reads a block cell's position straight from its raw `w1` word, for example when `cmd_matrix` walks its six-number block. That ties the drawing code to the cell's internal layout. Reading the position should go through the same series accessor the rest of the engine uses, so a change to the cell layout does not silently break the matrix command.

Today `cmd_matrix` peeks the argument, checks that it is a `T_BLOCK`, and roots it in a `CellRoot`. It then builds an inner `DrawCursor` whose index is `block.cell.w1`, on the assumption that a series cell keeps its index in the first payload word. The surrounding work replaces this kind of raw field access with named accessors such as `series_index`, `series_node` and `word_symbol`. This site is one of the ones left, so I switch it to `series_index(&block.cell)` and include `core/series.hpp`.

I keep the `uint32_t` cast that other callers use, and I leave the bounds check alone. It still raises `draw_invalid_at` when the index is past the tail or the remaining count is not 6. The behaviour should not change. A test should still accept a matrix block of exactly six numbers, also from an offset position, and reject five or seven values.